Several test files each define their own copy of the standard starting-position FEN, and some also copy small helpers for converting strings and naming squares. Any fix has to be made in many places, and the copies already differ in name. The tests should share one definition of each.

This tournament/learning test file declares its own `kStart` in an anonymous namespace, holding the standard start FEN. The same string appears in the Velmora EPD tests, the notation tests and the book tests, where it is called `kStartFEN`. Several engine tests also copy the `Text(clsString)` and `Sq(name)` helpers. I am moving these into shared support headers: `support/Chess.h` for `kStart` and `Sq`, and `support/Texts.h` for `Text` and, probably, `Count`. Each test then includes what it needs and drops its local copy. The name `kStart` stays, so uses in this file do not change.

I need to avoid redefinition errors. Any file that includes the header must not keep its own local `kStart`, `Sq` or `Text`. The header versions must be `inline` or internal-linkage so that several test units can link together. The book tests have to switch from `kStartFEN` to `kStart`. Other test files that still hold copies need a look. The existing tests already check the behaviour; success here means everything compiles and passes unchanged.